The soak run drives the headless program through its own engine driver, which is no longer how the shipped program runs now that the application owns a monitoring session with its schedule on timers. The soak should run the program the way the logger actually runs it. An injected damaged file should also land between two saves, not in the middle of one. Otherwise the soak measures a program nobody ships, and its file-damage results cannot be trusted.

Right now runSoak builds an EngineDriver for each program run from the clock, link, program folder, wall clock and the expecting recorder. It starts the driver, waits for the stop signal, stops it, and adds up the losses and recording failures it reports. The application now owns a MonitorSession, and the form only presents it, so the soak should build the same thing: a ProgramRun wrapping the session on virtual timers, set up with the same fields. It has the same start, stop, lossesReported and recordingFailuresReported calls, so the restart loop and the way the totals are gathered stay as they are. The DamagedFile fault fires from the virtual clock's callback. That callback reads and damages the month file while the session's save thread may be writing it. The result would then depend on timing, not on the program.

My plan is to publish the current run through a std::atomic<ProgramRun*>. It is set just after construction and cleared after stop(), so the fault callback never sees a dead run. The callback waits on session().waitUntilSaved() before it touches the file. Between restarts the pointer is null, and the damage goes ahead with no wait, which is fine because nothing is saving. I chose an atomic over locking with rowsMutex, because the callback runs on a different thread from the one that owns the run. A test should check that a damaged-file fault during an active run counts the rows only after a save has finished, and that the loss and failure totals still add up across restarts.